Several sources do not match the project's clang-format style. Lines run past the column limit, wrapped expressions and comments break in places the formatter would not choose, and in the exact-writer test a long hand-packed list of test values sits inside a for statement, where the formatter would scatter it. I want the code to come out unchanged under the formatter, so that a format check can gate changes, while every function and test does exactly what it does now.

In the test that compares the exact writer against std::to_chars, the range-for iterates straight over a braced list of doubles: zeros, ties such as 2.5 and 999999.5, large and tiny values, kMax, kTiny and numeric_limits min(). The list is packed by hand into a few dense rows. After it, a loop of 3000 iterations uses std::mt19937_64 seeded with 17 to test random bit patterns and short decimals. The short-decimal call has a trailing comment that pushes its line past the limit.

Letting clang-format reflow the literal inside the for header would probably spread it out or pack it unevenly, and placing clang-format off/on markers around part of a for statement is awkward. So I will give the values a name, a constexpr std::array kValues, fence only that declaration with clang-format off/on, and keep the for statement itself under the formatter. Class template argument deduction works here because every element is a double: the literals, the divisions, kMax, kTiny, and min(). The file needs #include <array>. The trailing comment becomes its own line above the call, reworded slightly. The other files get plain reflows of the same kind: wrapped signatures, calls, comments and initializers rejoined or rebroken, with no change to logic.

Nothing new needs testing. The existing test must keep the same values in the same order and the same sequence of random() calls. The bit-pattern draw must still come before the decimal draw in each iteration, so that seed 17 exercises exactly the cases it did before.